Today, which launcher runs for a command is decided by a chain of string comparisons in the front end that is kept apart from the command table. A table entry without a matching branch silently returns 0. We want each command in the table to carry what runs it, so an entry without one does not build. We also want a failed rsync launch to print rsync's syntax examples after the error.

Right now runMain calls dispatch, which compares the command name against "ssh", "scp", "sshfs", "sftp" and "rsync". Each branch builds a launcher through runLauncher, which logs a constructor error with Msg and returns 1. Any other name falls through to return 0. So a new or misnamed table entry does nothing and still exits with success. I want CommandSpec to hold its handler. A default-constructed std::function or a nullable pointer would still let an entry leave the handler out. A small CommandHandler wrapper around a function pointer, with only a consteval constructor that throws on null, means a missing or null handler fails to compile. Even help gets a handler, runHelp, which prints the same usage screen the parser would.

Handlers should not report errors themselves. They return CommandResult, a std::expected<int, LauncherRefusal>. The refusal carries the message plus text to write to stdout afterwards, which is rsyncSyntaxExamples for rsync. runMain logs the message once, without a level, then writes that text and returns 1. A test should static_assert that CommandHandler is not default-constructible.